Several GUI test fixtures each carry their own copy of the same helpers: one finds and clicks a navigation button by its caption, one reads a model row as strings, and one writes a file into the temporary app-data folder. These copies have drifted apart. The weekly-plan fixture silently clicks nothing when a caption is wrong. We want one shared behaviour, so a missing navigation button fails the test loudly.

The weekly-plan test opens its page by looping over every TVTRFlatButton and clicking any whose text equals "   Weekly Plan". If nothing matches, nothing is clicked. The ASSERT_TRUE on Frame()->isVisible() then fails, which hides the real cause. Some sibling fixtures carry a ClickNav that FAILs with "no navigation button", while others carry a silent version. HistoryRow copies the column loop that ListRow also copies elsewhere. WriteCsv builds a path with QDir(FAppData.Path()).filePath and then calls test::WriteFileBytes.

Patching each copy would let them drift again. I'd rather depend on one set of helpers. These are ClickNav and NavButton on the main-window fixture, where ClickNav asserts the button is non-null before clicking; test::RowTexts from support/model_texts.h; and TVTRTempAppData::WriteFile. The three leading spaces in button captions stay inside NavButton, so callers pass the plain page name "Weekly Plan". ASSERT_NE inside ClickNav only returns from ClickNav itself, not from OpenPage. OpenPage still reaches its visibility assertion, but the test is already marked failed with a clear message. The other fixtures lose their local ClickNav, NavButton and row loops. Existing tests should pass unchanged: same rows, same file paths, same navigation.